Creating a RecordIndex opens its database file right away, even when there is nothing to index yet. The index should touch its file only once there is work to do, such as a rescan. Checks for damaged or linked index files, and the signals that report them, should happen at that point and no longer at construction.

Today the hostile-environment tests construct a RecordIndex and then just wait. In linksInTheDataFolderAreNotFollowed they wait on ready and expect damagedIndexSetAside once. In linkedDataFolderIsNotWritten they wait on unavailable with a message mentioning "symbolic link". That only works while the constructor opens the file on its own. I am moving the open so it happens lazily, when work arrives. Once that is done, these tests would time out after 30000 ms, because nothing ever prompts the index to open its file.

I could have the tests call some explicit open method. But rescan() is the real trigger users hit, so calling it exercises the path that matters. The spies have to be connected before rescan() so no signal is missed. The assertions stay as they are: a damaged index is still set aside exactly once, and a linked folder still reports unavailable with the symbolic-link reason. Other tests that construct a RecordIndex and expect signals probably need the same adjustment, and I still need to check them.